Storing a position now gets the arm's joints from the robot's kinematic model. The plugin test for camera targets that are not finite still stores its target without giving the interpreter a kinematic, and it uses a made-up pose ("1 2 3 4 5 6") that the arm probably cannot reach. That test should run the way a real program does: with the arm's model and a reachable stored pose. It must still check that a non-finite target stops the program and leaves the stored target untouched.

Right now `TargetsThatAreNotFiniteStopTheProgram` builds an `IPOTest::Interpreter` and never sets a kinematic on `in.memory`. It stores `target` as "1 2 3 4 5 6" and then expects `pose(0, 3)` to still be 1 afterwards. Because a stored pose now takes its joints from the kinematic, that first Store probably fails, or behaves differently, with no model present or with an unreachable pose. The program could then stop or report before the camera plugin ever produces its non-finite target, and the test would pass or fail for the wrong reason.

I could make Store tolerate a missing model instead. But a stored position really needs joints, so I'd rather give the test a real arm. I get the model from `MotionTest::Kinematic()`, assert it is not null, and hand it to `in.memory.SetKinematic`. The `unique_ptr` has to outlive the interpreter, so I declare it before `in`. For the pose I use "407 8 509 1 2 3", the same one the IFMO2D camera test now uses with its live kinematic, so I expect it to resolve.

The final assertion changes to match: X translation 407. It still pins down that the bad attempt stored nothing over `target` and that `kind` is not 7 at the end. Other tests that store positions through the interpreter without a model probably need the same look.